The comment above the "Worksheet of My Facts" button sizing in `WorksheetScreen::retranslate()` is wordy. It also claims more than the nearby code shows, such as a promise about the row numbers and talk of the desktop's font. It should be tightened to say only what the sizing does, so future readers are not misled.

`retranslate()` sets the caption of `m_cmdMyFactsWorksheet` and places it with `designscale::setDesignGeometry` at `m_myFactsPlace`. It then reads `designscale::factorAt` and computes a clamped overflow so the button can widen to the left when the translated caption needs it. The present comment says the button never grows into the row numbers. It also says the measurement is "grown back to the design's" pixels and ties the need to "the desktop's font". That guarantee about the row numbers is probably carried by the clamp bounds rather than stated plainly. I would rather the comment not promise it, and the other phrasing is heavier than it needs to be.

I am only rewording the comment, not changing behaviour. It will still say the column holds the longest caption and the button grows left into the space beside the settings, stopping a pixel short of the problem count. It will also say the width is measured in the picture's pixels and expressed in design units. No code changes, so no test is needed, though it is worth checking that the clamp bounds still match the comment.